Reading and writing subtitle files has several costs and traps. Given a named pipe, the reader waits forever for a writer and stalls the whole run. Given a folder, it gets past the open instead of being refused. Every file, however small, gets a fresh zero-filled 1 MB buffer, so a run over many files allocates again for each one. A very long line makes the read buffer double repeatedly, and the writer copies it into an enlarged buffer. Files that are not regular should be refused with a clear error. Memory should stay close to one copy of a long line, and buffers should be reused across a run's files.

Today `LineReader` opens with plain `O_RDONLY | O_CLOEXEC`. It calls `fstat` only to learn the size, and only if the file is regular. So a FIFO blocks in `open` until some writer appears, and a directory opens without complaint. Both then get a `std::vector<char>` resized to `kBlockSize`, which is zero-filled and touches a full megabyte even for a tiny subtitle. In `Fill`, when one line fills the buffer, the buffer doubles. A long line therefore climbs through successive doublings, each one copying everything read so far. It can end up nearly twice the line's size. `LineWriter` has the mirror problem: a line bigger than its free space forces a flush, the vector is resized to the line's size, and the line is memcpy'd into it before it is written out.

For the open, I'll use `O_NONBLOCK` so a pipe cannot hang the call. I'll check the type with `fstat` on the descriptor itself rather than `stat` on the name, so the check can't be fooled by a rename in between. If the file is not regular, I close it and throw `FileError` with "not a regular file". Otherwise I clear `O_NONBLOCK` again with `fcntl` so reads behave normally. The size comes from the same descriptor. The read buffer gets file size plus one, clamped between 4096 and `kBlockSize`. The plus one lets a small file reach end-of-file in a single fill.

For memory, I want a small buffer type that hands out uninitialised storage and returns it to a thread-local spare store when it is destroyed. That way a folder run allocates once per thread instead of once per file. Two slots are enough, one for a reader and one for a writer. A new buffer takes any spare at least as large as it needs. A dying buffer goes into a free slot, or replaces the smaller spare. It is dropped if it is larger than four blocks, so one huge line doesn't leave a giant allocation pinned for the rest of the run. Since the new buffer type is not a vector, indexing has to go through `data()`, including the trailing-CR check in `ReadLine`.

Instead of doubling, `Fill` will measure the rest of the line once. It `pread`s ahead in 64 KB chunks from the current offset until it finds an LF or hits end-of-file, retrying on EINTR. Because `pread` doesn't move the file offset, the following `read` continues where it should. I then grow exactly once, to what is already held plus the rest of the line plus a sixteenth of a block of slack. The rest is taken as at least 1, so growth always happens even when the lookahead finds nothing or fails. On the writer side, a line that doesn't fit goes out through `WriteRaw` as the line and then "\r\n". If a piece is bigger than the whole buffer, it is flushed past the buffer straight to the descriptor by a shared write loop that `Flush` also uses, so the line is never copied. An empty `string_view` may have a null data pointer, so I'll skip the memcpy in that case.

The temp-file dance in `WriteLinesReplacing` and in the case converter becomes an owning object. It removes the file on unwind and places it with a replacing rename. Any remaining callers of `CreateTempSibling` still need a look.

Tests should pin down several things. Opening a FIFO or a folder throws promptly instead of hanging. A line several blocks long reads back intact, including one ending exactly at a buffer boundary. A last line without LF still drops a trailing CR. Writing a line longer than the buffer produces the line plus CRLF in the right order after earlier buffered lines. Empty lines work. A failed write leaves no temp file beside the target.